The pattern dialog test assumes the window frame is the gap between geometry() and frameGeometry(). That gap depends on the platform and on whether the window manager has framed the window yet. The expected board coordinates can therefore drift. The test should measure the frame the same way the dialog does, and it should also check that the closed pattern list stays inside the "Fretboard" group box.

Today listAndGeometry works out frameLeft as the dialog's geometry().left() minus frameGeometry().left(). It then expects board.Left() to be 11 + frameLeft + 20 and board.Right() to be 486 + frameLeft - 20. That subtraction reflects only what the window manager reports at that moment. Offscreen, or before decoration, it can be zero or something else, and the board layout probably uses a shared helper for the client offset. I'll compute frameLeft with WindowFrame::ClientOffset(f.dlg.get()).x() so the test and the code under test agree on one definition. That needs the WindowFrame.h include. I still need to check that ClientOffset exists with that signature.

I also want to pin down a layout property that holds whatever the frame is. The closed list's bottom must be strictly above the bottom of the group box with id 1065. This catches a combo that spills past the box. The config dialog test is gaining a similar frame-independent check on legend samples.